The orvvpn `connect` command keeps running with all of root's privileges for the whole life of the tunnel. Users want a way to name a user, and optionally a group, that the client switches to once setup is done. It should keep only the network-admin capability it needs, so a long-lived session runs with less power.

Today the `connect` subcommand in the OrvvpnCli constructor offers options such as `--plugin`, `--profile`, `--server` and `--config-file`, but none that says who to run as. ConnectRequest gains `runAsUser` and `runAsGroup`. runConnect checks the identity early, so an unknown name fails before any setup. Later, after the run is registered, it calls removeLeftovers while it can still read root's run directory. Then it drops privileges and checks that the CA file from ORVVPN_CA_FILE can still be opened. What is left for me is to expose the two fields on the command line, as `--run-as USER` and `--run-as-group GROUP`.

The help text has to say several things. A user can be given by name or by uid. `--run-as-group` replaces the user's own group, and used alone it switches only the group. Only CAP_NET_ADMIN is kept, and root drops every other capability anyway. I am not adding an `excludes` relation, because the two options combine. A test should parse both options into the request, and check that an unknown user gives the usage exit status before setup.